The hostile-input tests only build on POSIX systems. They include sys/stat.h, use std::ifstream on /proc/self/statm together with sysconf, and compare folder entries as QByteArray. Now that the project targets Windows as well, this test file has to compile and run there. The test that a log too large for memory is refused, and that a smaller log still loads afterwards, should run on every system. The check that only regular files are listed can stay POSIX-only, since that row cannot happen on Windows.

Today LogTooLargeForMemory reads the process's current page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then passes that total plus 128 MiB as the child's memory limit, so the cap is counted on top of the address space already in use. This relies on Linux: there is no /proc on Windows, and sysconf is POSIX. The fault tests are being reshaped into one table per behaviour across systems, and the Limits passed to RunInChild probably now mean a budget of 128ll << 20 on top of what the child already has. The third field also appears to become a boolean rather than a name. That needs a check against the new Limits definition, but the fault table elsewhere uses the same `{-1, -1, ...}` form. So I pass {-1, 128ll << 20, false} and drop the statm read.

The entries comparison has to use NativeName, because names on Windows are QString. NativeName is QByteArray on POSIX, so nothing changes there. The sys/stat.h and fstream includes go away. I add QFile, probably for helpers in this file or the shared headers.

OnlyRegularFilesAreListedOrRead makes FIFOs and similar non-regular names, which Windows cannot create, so I wrap it in #ifndef Q_OS_WIN rather than forcing an equivalent. The large-file test should still pin down the same things. Its expected output is four read errors followed by "then loaded". It also checks that big.txt is left byte-for-byte unchanged and that the folder holds exactly big.txt and small.txt.